The drawing code keeps its own copy of the arc math from the toolpath library. It has its own plane-axes table, its own radius calculation and its own loop that turns angles into points. When it traces an arc into chords, it redoes the start angle, sweep direction and height rise by hand. Inside the toolpath library, the radius formula is also written out three times. This duplication can let the drawing and the library's bounds and lengths drift apart. Drawing should use the library's own arc geometry, and it should be cheap to take many points along a single arc.

At present, ArcPoint works out everything it needs on every call. It gets the plane axes, computes the radius with std::hypot of the start point minus the centre, calls ArcSweep, and finds the start angle with AngleAround. Only then does it place the point, with the height along the normal moving linearly with the fraction. PathBounds and PathLengths each write out the same hypot radius expression again. The drawing side avoided ArcPoint because calling it once per chord would repeat the sweep and angle work thousands of times per arc, since chords are clamped at kMaxChords. Instead it copied the whole thing: an ArcAxes/AxesOf table, Get/Set helpers, its own ArcRadius, and an inline loop using atan2 for the start angle. That copy is the real problem. It is a second definition of arc geometry that has to match the library's AxesOf mapping and the CounterClockwise sign convention.

My plan has two parts. First, I pull the radius out into a public ArcRadius in the library. Second, I add a small ArcWalk class that does the per-arc work once in its constructor and then answers at(fraction) cheaply. The constructor stores the plane axes, the centre coordinates, the radius, the start angle, the sweep, the signed turn and the normal start and rise. ArcPoint becomes ArcWalk(arc).at(fraction), so it keeps its name and behaviour. PathBounds and PathLengths call ArcRadius instead of repeating the formula.

I considered two other options. One is to keep ArcPoint as the only entry point and accept the repeated work per chord. I reject that because of the chord counts involved. The other is to expose AxesOf and AngleAround publicly so the drawing code could keep its loop. That would leave two loops to keep consistent. A walker object gives a single place for the math. I also expose sweep(), because the drawing code needs it to choose the chord count.

On the drawing side, the local AxesOf, Get, Set and ArcRadius go away, and so does the now-unused Plane using-declaration. Place calls toolpath::ArcRadius. TraceMove builds an ArcWalk and adds walk.at(i / chords) for i from 1 to chords − 1, then adds s.to as before. The start angle now comes from AngleAround rather than the local atan2. That needs a look to confirm it uses the same (a, b) ordering, but it probably does. For a full circle, with sweep equal to 2π, the fraction endpoints still land on `from`. The height rise for helical arcs is unchanged.

Tests should check several things. ArcWalk(arc).at(f) should equal the previous ArcPoint results across all three planes and both directions, including a helix and a full circle. at(0) and at(1) should reproduce `from` and `to` within tolerance. sweep() should match ArcSweep. ArcRadius should match the distance from centre to start. The traced chord points for a sample arc should be unchanged.